The benchmark's 4K, 120-photo run (the "m" part) only measures HEVC. Now that 4K exports switch both encoders to lower-memory settings and bound the frames and photos held ahead, we also need the H.264 numbers at 4K. That way we can see time, throughput, cores and peak memory for each codec side by side.

Today the "m" section runs one child with the h265 codec at 4K, 120 photos and 0.1 s slides. It prints a single table row labelled "4K HEVC" with the premium preset, wall time, frames per second over 360 frames, cores used and peak megabytes. The export now turns on lowMemory whenever the frame is larger than two 1080p frames, which is the case at 4K for both x264 and x265. The pipeline depth is also bounded by bytes. So H.264 at 4K changes just as much as HEVC, and a benchmark that only runs HEVC hides half of it.

I'll loop over h264 and h265 and pass the matching codec string to runChild. The row label comes from codecName(codec), and the preset from encoderPreset(codec, ExportQuality::premium). The heading no longer says HEVC. Each run is long, so I flush stdout after each row so the first result shows up before the second run begins. The 360-frame count and the other arguments stay the same for both runs. When checking, I should confirm that both rows print and that codecName gives readable labels.